Almost every shell test has to call WriteSettingsWithGameFolder() first or start-up stops at first-run setup. This boilerplate is easy to forget and clutters the tests. The fixture should begin with a configured game folder. Only tests about first-run or broken settings should have to opt out.

Today most shell tests that start the game, such as the title screenshot, the halfway startup screenshot and the quick-exit question on closing, begin with WriteSettingsWithGameFolder(). Without it there is no settings file, so start-up takes the first-run path and sets up the game folder under the test home. The call is pure setup noise. A test that leaves it out silently exercises a different start-up path. I plan to make the fixture write the settings with a game folder by default. Tests that need the game path can read it through GamePath(). The two tests that care about a missing settings file, first-run setup and the blocked config folder, call ForgetSettings() first and reach the home through HomeFile().

In this screenshot file I drop the two redundant calls. I add an explicit include of state/game_state.h, probably because the fixture header may stop pulling it in transitively. The other shell test files need the same treatment and explicit includes of state/game_state.h and ui/pointer.h. I still need to check that ForgetSettings() removes the written file cleanly, so the first-run test sees an empty config directory. The existing tests should keep passing with these edits. The key checks are that first-run still produces no dialog box and that the blocked-config case still reports its trouble and carries on.